The in-memory test device can fail single ranges (bad sectors) and follow a script of per-read behaviours. It cannot act as a drive that stalls on every read, or as media that is pulled out partway through. The salvaging sector read and the scanner need tests that show both cases end the work promptly and report the device as lost, rather than waiting out time-outs sector by sector. The fake device should be able to simulate both.

Today CMemoryDevice::StartRead takes the next scripted behaviour under the core mutex. It records the read in core_->reads. If the read overlaps a range added through AddBadRange and would otherwise succeed, it turns it into Fail(5). Nothing lets a test say "from now on every read hangs" or "after N more reads the device is gone". Scripting each read with Push doesn't work, because the salvaging path splits ranges and the number of reads isn't known up front. So I'm adding two state-based controls to the Core. One is a hangAll flag. The other is vanishAt, the index of the first read that finds no device. It defaults to SIZE_MAX, so existing tests are unaffected.

I'll make VanishAfter(reads) set vanishAt to the current read count plus `reads`. StartRead compares the count before pushing the new read, so VanishAfter(0) fails the very next read. Both flags are read under the same lock as the read record. They are applied after the bad-range substitution, and gone is applied after hang, so a vanished device reports ENODEV (Fail(19)) even while reads are also set to hang. The header needs the two declarations and the Core fields. The tests should pin down a few things. A stalled drive costs one read and at most a couple of wait time-outs. A vanished drive stops the salvaging read after one more read. Both set DeviceLost.